When I restore a differential or incremental state, the restore reads several backups in turn: the full one and then the ones that build on it. Today the log does not say which backup each step reads from. It also repeats the line about where the files go ("Папка для восстановления: …" or the extraction/source-location line) once for every backup read. The log should name each backup as it is read, for state restores only. It should give the target line just once, so a user can follow what came from where without noise.

In RestoreJob::run the loop goes over groups of the plan. For each group it looks up the BackupInfo with backup.infoAt(group.key()), opens a StorageAccess and hands off to restoreArchive or restorePlainCopy. Neither those functions nor the loop logs which backup is being read. Each of them writes its own target line at the start: [365] with m_request.folder for a ZIP into a chosen folder, [400] for a ZIP into the source location, and [367] with the folder for a plain copy into a chosen folder. A state restore, where backup.isState() is true, visits several backups, so the same target line shows up once per backup.

I'll add a "[2443]Из резервной копии \"%s\"" line in run, with from.storage.fullpath. It goes right after `from` is resolved and before the storage is opened, so a failed open is still attributed to a named backup. I only write it when backup.isState(). A single backup restore has nothing to tell apart, and the existing output for that case should stay as it is.

For the target line, I'd rather not move it up into run. Which text it uses depends on the target and on whether the backup is an archive or a plain copy, and that is decided inside the two restore functions. So I'll route all three writes through one small helper, tellTarget(text, withFolder), declared in the header next to workFolder. It keeps the last text written in a new member, m_targetTold, and skips the write when the text matches. Keying on the text and not a plain bool has an effect: a chain that mixes archive and plain copy backups still logs the target line again each time its text changes. RestoreTarget::Open still logs nothing.

The test is the differential browser restore into a folder. It should count two "From the backup \"" lines and exactly one "Restoring to the folder: ", and save a screenshot of the log.